The HTML tokenizer used by the book check reports only start tags with their attributes and the text of <style>. A text reader for the book needs more from the same scan: the text between tags, end tags, and the contents of <title> and <textarea>. It also needs a way to decode character references in that text, following page-text rules rather than attribute-value rules. Extend the scanner's handler with these events, and expose a public text-decoding entry point, so the reader can reuse the existing standard-conformant tokenization instead of writing a second one.

Right now Scanner::run walks the input looking for '<'. It hands startTag and styleText to the handler and skips everything else. That covers end tags (which only adjust the foreign_ depth), comments, bogus comments, CDATA sections, the raw text of <script>, <title> and <textarea>, and all ordinary text. When it meets a truncated construct or the end of input it simply returns. Character references get decoded only inside attribute values, through the member functions decode and reference, which read s_ directly.

The reader needs the text runs, so I track where pending text begins. I add a textFrom_ offset. Each time the scanner is about to act on markup (a start or end tag, "</>", a bogus comment, "<!", "<?"), it flushes the run from textFrom_ up to the '<' and then moves textFrom_ past that markup. A '<' that starts nothing just advances i without flushing, so it stays part of the text. For that to work, the early returns that mean "input ran out while looking for markup" have to become breaks, and a final flushText(n_) after the loop emits the trailing text. The return is different when tag() yields kNpos: the input ends inside a tag, so neither the tag nor anything after it is text, and I keep that as a return. The return after a false startTag also stays, since the handler asked to stop.

End tags now go to the handler as endTag(tagName_). For <title> and <textarea> the raw-text end is already computed, so I pass that span to rcdataText. For <style> I keep styleText. <script> only moves textFrom_. <plaintext> hands the rest of the input to text with references false before returning, because '&' means nothing there. CDATA content inside foreign elements is handed over the same way. The text callback's flag tells the handler whether the run still needs decoding.

For decoding I lift decode and reference out of the class into free functions over a string_view and add an inValue flag. The only behavioural difference between text and attribute values is the legacy-name rule: in a value, a name without its ';' followed by '=' or an alphanumeric stays literal. In text it decodes. Keeping one implementation with a flag avoids two copies of the numeric rules (0, surrogates and past U+10FFFF become U+FFFD, and the C1 range maps through kC1). The old member decode cleared its output. The free version appends instead, so setValue now clears valueStorage itself, and decodeText can append to a caller's buffer. The offsets change meaning too: the free version takes a substring and the end becomes s.size(). Bounds checks like s[next - 1] stay valid because next is at least i + 1 within the view.

Edge cases I need to get right: text before an unterminated tag must still be flushed before tag() is tried. Empty runs must not produce calls, which flushText handles with to > textFrom_. An unterminated CDATA section runs to the end. "</" at the very end now breaks, so the '<' and '/' come out as text.

Tests should pin down:
- the text runs and their offsets around tags, comments and doctypes;
- that text after the last tag is reported, including a stray '<';
- nothing after a tag cut off by the end of input;
- endTag names in lower case;
- rcdataText for title and textarea;
- plaintext and CDATA reported with references false;
- decodeText turning "&copy=2" into "©=2" while an attribute value keeps it as written;
- the existing attribute decoding unchanged, including a second decoded value not accumulating onto the first.